Parts of editing still live as members of the grid class itself instead of in its editing part: the rich-text editor of edRichEdit cells, the editing of fixed cells, and the HTML control editors with their showing, completion and focus moves. The grid is meant to keep only one-line forwards to the editing part, as it already does for the other editing steps. These remaining pieces should move into the editing part so the split is consistent. Behaviour for users must stay exactly as it is.

Today TGridEditing is made with only the grid reference and implements IGridEditLink for opening, ending and validating edits, the rich formatter and the requested size of rich text. The rich-text editor, fixed-cell editing and the control editors are still grid members. FocusCellControl, for example, is written as a TProStringGrid member that calls ReadCellText, MirroredRect, CellRect, HasCheckBox and other members directly. That leaves editing state and logic split across the core and the interaction half, which is the split the header comment says should not exist.

I am moving those members into TGridEditing as overrides of the link: RichEditor, CellToRichEdit, RichEditToText, EditFixedCell, ShowControlEditor, ControlEditDone and FocusCellControl. Their bodies reach the grid through G's public members. Some of these steps need the base grid's handling, such as BaseGetEditText and BaseSetEditText, or the grid's protected virtual steps, and those are not public. So the part also takes an IGridInputHost reference, which the grid implements privately, and keeps it as Host next to G. I prefer passing the host in the constructor over making those grid members public, because widening the grid's public surface would defeat the point of the host interface. The constructor is no longer explicit and takes two arguments. MakeGridInputParts must pass the host, and the grid's old definitions must become forwards. The link interface must gain the new virtuals. The file comment should name the rich-text editor as part of this part.

Call sites outside the part, such as EndControlEditByKey, still call Grid->FocusCellControl and so rely on the forward. A test should check that a control editor opens, commits and then moves focus to the next HTML control, or back to the grid when there is none. It should also check that an edRichEdit cell round-trips its text and that a fixed cell can still be edited.